When a file has a local edit still waiting to upload and the user copies it to another folder, the server copies the version it already holds. Today the copy's local file, which carries the edit, can end up marked as synchronised, because the edit's upload lands while the server's answer to the copy is still coming and the stamp taken is the edit's. The copy then claims to match a server file that lacks those bytes. The wanted outcome is that such a copy reads as changed here, or as in conflict, while the source itself still syncs its edit afterwards.

CopyMoveJob::lookUpSource currently treats moves and copies differently. For a move it places a FileMgr::Hold on the source in m_moving, which drops downloads and keeps waiting transfers waiting, and it settles uploads before looking the item up. For a copy it takes no hold and calls lookUp directly. So a pending upload of the source can start while the server copy request is in flight. The server copies its old bytes, but the local follow-up stamps the copy's local file with the freshly uploaded version, and the status reads as synced when it is not.

Reusing the move hold for copies would be wrong. A full Hold drops downloads and stops reads and fetches of the item, and a copy leaves the source where it is, still readable. What I need is a narrower hold that keeps only uploads waiting. So I give Hold a Keeps mode, either Transfers or Uploads, defaulting to Transfers so existing callers keep their behaviour. An uploads-only hold goes into a separate PathSet, m_held_for_uploads, and does not drop download tasks. The scheduler check becomes keptWaiting. A waiting task is kept back if the key is fully held, or if its States has a new sends flag set (true only for kUploadStates) and the key is held for uploads. I rename m_moving to m_source_holds since it now covers copies, and the copy path also goes through settleUploads, so an upload already running settles before the copy is looked up.

There are edge cases. An in-place item with no remote copy still has its hold erased, which now applies to both kinds. Destroying the hold removes the key from whichever set it joined, so uploads resume when the copy is over. containsOrAbove means a held folder also keeps its children's uploads waiting.

The test writes a file, syncs it, edits it and queues an upload, then copies it while the server answers the copy POST late. It checks that the server copy keeps "server x" while the source eventually receives the edit. The local copy must hold the edit and read as changed here, or as the conflict status, since the server's copy may carry its own time. The source must end synced.